When a user imports a job archive, entries whose first path component is the staging folder's name are rejected as "outside the target directory". That message is misleading, because those names stay inside the job. The error should say that the name is reserved for the service's staging folder, so users understand why the import failed.

Today TImportStaging::UnpackFrom checks whether FirstNameOf(name) equals kImportStagingName. If it does, it throws an EZipException with the same text used for path traversal: "Zip entry name outside the target directory". The comment beside it admits the check is refused "like any name outside the job". A name such as ".ostrivan-import/job/x.txt" doesn't leave anything. It collides with the service's own folder when the job moves into place. Reusing the traversal wording hides that real cause, and the reply's FMessaggio passes it straight to the user.

I'll keep the check itself unchanged and only reword the exception. The new message names the folder by building it from kImportStagingName rather than a literal, so the two cannot drift apart. The comment changes to say the name belongs to the service. The test HostileEntryNamesAndSizesAreRefusedOrBounded needs its expected FMessaggio updated for all three names: forward slash, backslash, and "./" prefix. The message must quote each name exactly. The test should still pin down that FErrore is set and that only Lavoro.zip remains in the directory.